The repair job's copies get the wrong permissions. They ignore the umask, and they may carry setuid, setgid or sticky bits over from the source. `cp` drops those bits and applies the umask, and users expect the same here.

The job also reacts badly when things change under it during the copy:
- **A source cut short mid-copy** should fail that one file with a plain explanation and leave no short file under the target name.
- **A file that appears under the target name** after the first check should still lead to the usual replace question.
- **A wrongly shaped copy** must never be given the target name.

Today the test checks the copy's mode as the source's low nine bits plus owner read and write. That matches what the copying code probably does now: it starts from the source mode and forces owner read and write, the same way chunk removal used `st_mode & 07777`. The umask plays no part, and special bits may survive. Run with a umask of 022, a source at 0666 then yields a group- and world-writable copy, and a setuid source stays setuid. I want the copy to behave like `cp`'s output instead. It keeps only the permission bits, masks them with the process umask, and still lets the owner read and write it.

The mode logic is moving into the temporary copy's mode setter, which reads the umask once. I will pin `umask(022)` at the start of each test so the expected modes are fixed numbers. Each case gets an expected mode that defaults to 0644, compared against `st_mode & 07777` so that stray special bits show. That gives:
- 0604 for the read-only source (0404 plus owner write);
- 0755 for a 06777 source;
- 0644 for a sticky 01666 source.

Printing the mode in octal on failure makes a mismatch readable.

The harder part is what happens during the copy, which the test cannot reach from outside. A hook that only tests use is the least intrusive way in. The job will call it with the plan once all checks have passed, just before the copy is made. The scene carries a matching callback that defaults to doing nothing, so existing cases are untouched. Through it, one case halves the source's size, and another writes an older file under the target name. A third clears the plan's patches, so the copy comes out without the new format chunk.

For the truncated source, the copy routine must tell a read failure apart from a write failure rather than return a bare bool. If the file is now shorter than when it was measured, the detail should say it became shorter while it was copied. This stays a per-file failure, not a batch stop, so read failures in general should stop nothing. Short bytes must never be published under the name. The test also has to skip its "the source is unchanged" check in this case, since the test itself cut the file.

For the name that appears later, no file stood there when the job first looked, so there was no earlier question. The expected count of questions is therefore one whenever the name is made later, and the answer Yes replaces the file. This probably means the replace question must be askable from the publishing step as well, which argues for pulling it out of `Run` into its own helper.

For the spoilt plan, the check before naming must catch the wrong copy. The outcome should be Failed, the batch should not stop, and the detail should begin with "the repaired copy did not check out (". Nothing should end up in the destination.

The tests should pin down:
- each outcome kind;
- whether the batch stops;
- the opening words of each detail;
- the destination path;
- exactly how many questions are asked;
- that the destination holds either the repaired copy with the expected mode, or nothing.